The corner test for simplified chains finds its reference points `reach` away by straight-line distance. On small or tightly curled chains, such as a tiny ring, that search can run far along the curve and report a gentle bend. Turns should be judged over a fixed length of path, so that small loops are measured honestly.

Today `point_at_reach` steps from raw[at] one raw point at a time. It stops at the first point whose straight-line distance from raw[at] is at least `reach`, or at the chain's end, or after one round on a closed chain. On a chain that doubles back, the chord never grows to `reach`, so the search wanders around the loop. The turn it measures then comes from far-away points. The small ring in the path-text test shows this: it is drawn as a smooth curve along its sides and as corners only at its far ends.

I will instead add up the segment lengths as I step, and stop once the walked length is at least `reach`. This keeps the end and wrap bounds. Measuring along the path also means the search never goes more than one segment beyond `reach` of walking. The doc comment on the corner-flag function currently says "straight-line distances" and needs to say "measured along the chain". The ring test expectation needs updating: every point of so small a loop now counts as turning by more than 45 degrees, so each piece is drawn straight.